The installer and uninstaller need several behaviour fixes.

The progress display names only whichever entry is current when the watching thread looks, so a slow display skips files; every extracted entry should be named once, in order. The language prompt should default to the first name shown rather than guess from the locale. Cancelling or failing an install, or uninstalling, should empty the install folder of what setup wrote but leave the folder itself, and any parent folders setup made. Menu entries should each carry a description.

Today the worker records only the current entry name beside the percentage, and the UI thread reads it whenever it polls. The existing test only checks that the last name shown matches the last line of the list. That holds because of timing, not by design. If the UI thread is slow, for example while a cancel question is pending or under load, intermediate names are overwritten before anyone reads them, and the user never sees most files named. The sampling model causes this: one slot of "latest entry", polled at the reader's pace.

I want the worker to queue every entry it begins, and the watcher to take all that have piled up since it last looked. In the extraction tests that is `TakeBegunEntries` replacing `Entry`. Another option would be to make the worker wait for the display after each entry. I reject that because it ties extraction speed to the UI and brings back the kind of lockstep the threaded design avoids. With a queue, the percentage can stay a sampled value while names are never lost.

The test for this needs a watcher that really falls behind. I run it twice, once normally and once with the `cancel` callback spinning until the hook sees the last index written. In that second run the watcher first looks only after every entry is queued. The spin gives up after 20 seconds, so a worker that stops early turns into a failure rather than a hang. I join the non-empty names from `ui.progressEntries` and compare them with `ListOf(SetupArchiveEntries())`. This pins down both completeness and order. Between the two runs I remove `installed` so the second starts clean. The old last-name check in the main install test goes away, but the final percent check stays, `(entries - 1) * 100 / entries`.

Language choice loses its locale-derived preferred index. `LanguageOfLocale` and the `preferred` parameters go from the terminal tests. The offered language becomes index 0, the first name in the displayed list, which here is "2) Deutsch". I note that in the assertion, because 0 against a list where Deutsch comes first could otherwise read as English.

Folder handling changes in three places. The reason is that the install folder can hold the chosen Language.LCFG, and the uninstaller now keeps the folder with that file. Rollback after a "yes" to cancel, and rollback after a worker error such as the `..\..\x` path, should therefore leave `installed` as an empty directory rather than delete it. `PrepareInstallFolder` should stop tearing down the parent folders it made before hitting one it cannot make. In the over-long path case, `home/new` remains. A follow-up call making `new/a/b` succeeds, returns the path with a trailing slash, and creates the directory. I rename that test so its name says what it now pins. In the uninstaller tests, the applications folder likewise stays whether or not another program's entry is in it.

The menu entries each need a `Comment=` line carrying their description. I check all six .desktop files by searching for the whole line, newline to newline, so a prefix match cannot pass. `desktop-file-validate` already runs over these files in the main test and should still accept them. I add `<chrono>` for the give-up deadline. The code that writes the entries, the rollback, and the folder preparation all still need the matching edits. I will also check that nothing else still passes a preferred language.